When a document gets a new path or name, through Save As or a load, the window's tabs and title do not follow it right away. If the save that follows is refused, the old name stays on show even though the document now holds the new one. Everything that shows the name should change as soon as the document is renamed.

Today setFileName is an inline setter that only assigns m_fileName, and setFullPath changes the path. Nothing tells the rest of the program that either changed. Whatever shows the name probably refreshes only after a save or load succeeds, so a refused save leaves a stale tab label. I want the Document to announce the change itself, through a nameChanged signal, rather than have each caller that renames remember to update the view. MainWindow::createView can then connect that signal to a rename handler once, when it makes the document. Because of that, setFileName has to move out of line so it can emit. It should emit only when the value really differs, and setFullPath should emit the same signal.

The signal should fire when the name is set, not when the operation that set it finishes. A refused save keeps the new name and the display must match it. I still need to check that documentRenamed updates the tab text, the tooltip and the title, and that setting the name during construction does no harm before the view exists. A test should rename a document, refuse the save, and check that the tab shows the new name. It should also check that setting the same name again emits nothing.